The main window keeps its settings (memorized geometry and splitter positions, grid layouts, the small-button toolbar choice, program and data paths) as ad-hoc section and key strings, typed out again at each read and write, often with the default value given again too. "GridDay", "GridNonDay", "Main" and "Options" appear in several files, and a typo or a default that disagrees between two call sites would go unnoticed. The wanted outcome is one place that defines each main-window setting: its section, its key, its type and its default. The stored files must keep working exactly as before.

Today the main window's memorize, restore and save code calls SettingsStore with a section string (kMemorize, kMain, or a literal "Options") and a key literal. The type is picked by the method name, readBool or readInteger, and the default is given at each read: 10 for Left and Top, 600 for Width, 400 for Height, 250 for both splitters, 100 for SplitDay. The same keys also appear in FormShow and ReadSettings in another source file. The small-buttons key is a static helper, smallButtonsKey(), on the window class. Nothing ties a write to its read, so the key spelling, the type and the default can drift apart.

I want a MainSettings header that declares each setting once, as a typed descriptor carrying section, key and default. SettingsStore then takes those through a generic read and write. The call sites reduce to s.read(MainSettings::MemorizedWidth) and s.write(MainSettings::Memorized, true), and the compiler checks the value type. Restore reads Memorized with no default argument, so the descriptor has to carry false. The geometry descriptors must keep 10, 10, 600 and 400, and the splitter ones 250, 250 and 100. The defaults don't matter much once Memorized is true, but they should still match what we have now.

Grid layouts go through SaveGridLayout and RestoreGridLayout, which take a section plus a grid name and expand that into several keys. So they don't fit a single typed value. For those I only centralize the strings: the header exposes MemorizeSection, MainSection, DayGrid and TodoGrid as plain char constants, and the callers wrap them in QLatin1String. kMemorize and kMain become copies of the header's values rather than independent literals. Since DayGrid and TodoGrid names are shared between the Main and Memorize sections, having a single definition matters most here.

The "Options" section also belongs to the Options class, which reads and writes a set of keys including qPopup. I'd rather not move those into MainSettings and split ownership of that section. The popup-summary write in setPopupSummary currently duplicates the "qPopup" literal. Instead it should call a new Options::writePopupSummaryTo, which shares a kPopupSummary constant with readFrom and writeTo. SmallButtons, ProgramPath and DataPath are main-window concerns, so they become MainSettings descriptors. smallButtonsKey() goes away, and I need to check that nothing else still uses it. Every resulting key must be byte-identical to today's: "Done", "Top", "Left", "Height", "Width", "Split1Pos", "Split2Pos", "SplitDay", "SmallButtons", "ProgramPath", "DataPath". Their sections must also stay "Memorize" or "Options", or existing users lose their stored state.

One subtlety: setPopupSummary writes Options::current()'s popupSummary, but the change updates only m_options' copy to `on`. I need to confirm that Options::current() already reflects `on` at that point. Otherwise the persisted value will be stale where it used to be the argument itself. I also need to check whether the writePopupSummaryTo declaration needs adding to the Options header.

Tests should pin down the on-disk key and section for every descriptor, each default value, and the round trip: Memorize followed by Restore restores the geometry and splitters. Restore with nothing memorized should still show "Screen has not yet been memorized". Reading SmallButtons from an empty store should give false. Toggling the popup summary with save set should leave qPopup in "Options" holding the new value.